Every failed sign-in costs the database its own AddAudit request and its own transaction. Under a password-guessing burst that turns into a stream of tiny writes. Refusals for back-off or a busy server are not audited at all, though they are guesses too. The web side should be able to hold failed sign-ins and send them later in batches. That means AddAudit must take several audit entries in one request and write them all or none. Each entry must also be able to carry the UTC time it happened, so late delivery does not distort the trail.

Today addAudit on the server reads a single <Audit> through ReadAuditEntry and hands it to Accounts::addAudit. That runs one change() passing the entry as the audit, with an empty body. writeAudit always stamps the row with now(). So one message carries exactly one entry, and its time is whenever the server writes it. That is wrong for entries the web side has held back.

On the request side, I want to read every <Audit> child in order and keep ReadAuditEntry for the single-entry requests. Both should build entries from one shared local helper so the fields cannot drift apart. AuditEntry gains an `at` field that defaults to empty, and the protocol gains an At element, which the web side only sends when `at` is set. writeAudit uses `at` when it is present and now() otherwise. Accounts::addAudit then takes a list and runs one change() with no separate audit, calling writeAudit for each entry inside the transaction. An empty list still fails with InvalidArgument, as an AddAudit with no Audit did before.

The time needs validating. The trail is sorted and filtered as text, so I accept only the exact form "YYYY-MM-DD HH:MM:SS", checked with an anchored regular expression. On top of that, QDateTime must parse it, which rejects things like month 13. An empty value means now. Anything else fails with InvalidArgument and names the bad text. Parsing happens while the request is read, before the transaction opens, so one bad entry rejects the whole batch and nothing is written. That is the all-or-none behaviour I want. The web store gets a list overload of addAudit that packs every entry into one message. The sign-in page hands failed attempts to a collector instead of writing them directly. It adds a detail for back-off and busy refusals and cleans the user name of control characters before it is stored.

The test should cover two entries that share an explicit At: they are accepted, and both rows carry that exact time. It should also send a batch where one entry has an invalid At, such as "soon", and expect InvalidArgument with neither entry written. The row count for that user should confirm only the valid pair landed. AddAudit with no Audit should still be refused.